The CGUIShape and CGUIGeometryObject classes repeat the same member defaults in every constructor's initializer list. Their four colour setters also copy the same two-line body. This duplication makes it easy for constructors to drift apart when a field is added or a default changes. Each default should live in one place, and the setters should share a single body. Behaviour must stay exactly the same.

Today every CGUIShape constructor spells out the same initializer list: line width 1.0f, relative, filled and transform-active all false, scale (1,1), rotation 0, translate (0,0), draw count 0 and a null draw-points pointer. CGUIGeometryObject goes further and repeats its list three times, counting the copy constructor. In that list, end angle is 90 and ring width is 20. Each SetColor and SetBorderColor overload calls SetColorProperty with its index and then InvalidateArea. I want the defaults written once, as default member initializers in the header. The constructors then keep only base-class calls and any values taken from arguments, such as the geometry object's shape, thickness and filled flag. A parameter-taking constructor still overrides the in-class default.

For the setters, I add a small private template, SetSlot, that sets the slot and invalidates. I make it a template because the overloads differ only in whether they pass a uB_UInt or a GlobalProperty_t. A template covers both without naming each case. m_kTranslate can drop its explicit (0,0) only if CGUIPoint's default constructor gives zero; that still needs a check. The existing rendering tests should confirm that colours, defaults and the copy constructor behave as before.